The keyboard and screen-reader tests for the main window repeat the same long spellings over and over: std::vector<std::string> for every expected Tab order and every list of opened addresses, Control<QLabel>(…)->text() or Control<LinkLabel>(…)->text() wherever a caption is checked, and a local Chain alias that the other window test files don't share. The Alt+E check sits in a fixture method that only one parameterised test uses. I want these tests to use the shared test helpers so they read like the other window test files. What they assert must not change.

Right now this file carries two things that only it uses. The first is a private alias, Chain, for a vector of strings. It sits beside std::vector<std::string> spelled out in TabChain, in the tooltip test and in every comparison against fakes.shell.addresses. The second is the AltEEnds helper. It presses Alt+E and waits with QTest::qWaitFor until the window is hidden. Then it checks that the shell was asked for the thanks page exactly once and that no dialog message was shown. Only the AltE parameterised test calls it.

The shared window fixture header is gaining a Strings alias and a Text(window, name) helper. Text looks first for a QAction by that name, then a QLabel, and otherwise falls back to Control<QAbstractButton> and its text. The layout and page-flow test files are moving to both. So the duplication here is not a bug. It is drift: this file would be the odd one out if it kept its own alias and its own text lookups. I'll switch every std::vector<std::string> and every Chain to Strings, and drop Chain. The label reads of Label3, Label5 and Label6 become Text(w, …), and so does the link text of Label14 compared with the accessible name.

For Label14 I need to check that Text finds it. It is a LinkLabel, and Text has no branch of its own for that type. The earlier code in the layout file fetched it with Control<LinkLabel>. Text tries findChild<QLabel*> before the button fallback, so it finds Label14 only if LinkLabel derives from QLabel. That is probably so, since the layout file now reads Label15 the same way, but I'll check the class before relying on it. If LinkLabel were a button instead, the fallback would still cover it. If neither holds, Control would throw, so this test and the layout test would fail rather than pass quietly.

For AltEEnds, I'd rather inline its body into the one TEST_P that uses it than move it into the shared fixture. Nothing else calls it, and with the steps written out in the test, the test reads as its own spec. I'll carry the comment along so the intent survives. One behaviour stays the same: the qWaitFor failure message still prints the widget that held the focus, which helps when Alt+E goes to the wrong control.

Dropping the QTest include is fine only if the fixture header already pulls it in. Press still calls QTest::keyClick and the Alt+E test still calls QTest::qWaitFor. The header's new WaitUntil uses QTest::qWaitFor, so QTest is reachable through it, and that transitive include is what I'm leaning on. The QAccessible include stays because this file uses QAccessibleInterface directly.

No new test is needed, since what is asserted does not change. The Tab chains, the addresses, the captions and the tooltips compare against the same literals as before. Running the Keyboard suite, including every AltE page instance, is the check. I'll watch that the Label14 name comparison still passes through Text. I'll also check that the Strings brace-initialisation in EXPECT_EQ stays wrapped in parentheses wherever there is more than one element, so the commas don't split the macro arguments. The single-element comparisons, such as the thanks page and the home address, can stay unwrapped.